The Enigma writers produce files that receivers misread in three ways. Enigma1's "services" file writes each DVB-T transponder line in Enigma2's field order, but the Enigma1 loader expects a different order, so the receiver takes the bandwidth from the wrong field. Enigma2 reads channel and provider names as UTF-8, but accented names are written as raw Windows-1252 bytes and show up garbled. Frequencies and symbol rates near the top of the int range wrap to negative numbers. All three should come out right.

Right now addTransponder prints a single DVB-T line, "t %08d:%d:5:5:3:2:4:4:2:0", with the bandwidth second, for both generations. The Enigma1 loader reads frequency, HP and LP code rates, bandwidth, constellation, guard interval, hierarchy, transmission mode, inversion, flags. So the bandwidth has to go fourth, with the same values rearranged into that order. The frequency is computed as t.frequency * 100000 in int, and the satellite line does frequency * 1000 and sr * 1000 the same way. Large table values overflow.

This is a difference between generations, so it belongs in EnigmaGeneration with the others. I'll add a terrestrialLine format string to enigma1 and enigma2, using PRId64 for the frequency, rather than branching inside the writer. The writer then prints 64-bit frequency and symbol-rate values. I'm assuming TransponderView can supply these, which I still need to check. satellites.xml and terrestrial.xml probably need the same widening, and those writers need a look too.

For names I'll add a utf8Names flag and an EnigmaList::name helper. It returns utf8FromCp1252(text) for Enigma2 and the text unchanged for Enigma1. The list tables stay in Windows-1252, and conversion happens only at write time. The stored text is already limited to its field length, so the converted result must not be cut again. A full field of 24 accented letters becomes 48 bytes, which is why name returns a std::string. Undefined cp1252 bytes keep their own value, as cp1252CodePoint already does. addService will use name for both chName and grpName. The userbouquet writer probably needs the same call, and I still need to confirm that.

Tests should cover several things. Each bandwidth code should land fourth in Enigma1's line and second in Enigma2's. A value of 2147483647 should be written whole in both databases and both XML files. A 24-letter accented name should be two bytes per letter in Enigma2 and single bytes in Enigma1. The golden files e2/lamedb, e2/userbouquet.dbe01.tv and e1/services need updating, with a note explaining why.